Frames keep their rows padded with zeros, and after the image is mirrored or rotated that padding ends up on the left or at the top. Measurements such as the narrowing analysis then treat those padding zeros as real image pixels and place edges in them. The image should know where its own pixels are after any transform, so measurements count only those.

Every frame is stored with rows padded out to a column count that is a multiple of four. ApplyTransform moves the pixels and updates m_sourceRect through MoveRect, but nothing records which part of the frame is real image and which is padding. Before any transform the padding sits on the right, where a reader using Columns() would not reach it. After a left-right mirror or a rotation it sits on the left or at the top, where points inside the frame are padding. Analyse in the narrowing code reads GetPixel there, gets a zero, and can take it as a band edge. I will keep an m_pixelArea rectangle, expose it as PixelArea(), and have the analysis treat points outside it as outside the band.

I could move the area with MoveRect, but that helper's top-bottom mirror is one row off when the row count is odd. Changing it could affect what already relies on m_sourceRect, so I will add a separate MovePixelArea that matches MovePixels exactly. The area has to be reset to the full columns by rows wherever the geometry is set, in both LoadAttributes and ReshapeFrames. Tests should use a width that is not a multiple of four. They should check the area after each mirror and both rotations, check the top-bottom mirror with an odd row count, check that a transform followed by its inverse gives back the original area, and check that reshaping resets it.